Drop the loop's ability to watch a descriptor for input. The card no longer needs it, and every event-loop implementation still has to provide and test it. The loop interface should offer only timers and posted calls, so that it and its Poll and Qt implementations stay small.

EventLoop currently offers three things: MakeTimer, WatchReadable returning a LoopWatch, and Post. PollLoop implements the watch as a PollWatch that pushes a Source onto LoopSources and removes it on destruction. QtLoop wraps a QSocketNotifier in a QtWatch. The card probably stopped calling WatchReadable, since reports reach the loop through Post from the reader thread. That leaves the watch as an interface method each backend has to implement and test while nothing uses it. I still need to search the whole project for other WatchReadable callers before I take it out.

I'm removing LoopWatch and WatchReadable outright rather than leaving a deprecated default. In each backend I'll delete the override, PollWatch, QtWatch, and the QSocketNotifier include. I'll also fix the comments that mention watches: the EventLoop note about callbacks, the LoopSources description, and the QtLoop header. Timers keep their Source in LoopSources, so the poll machinery itself stays. In the Qt loop test, the eventfd half and its includes go, and the test is renamed to cover only timers. The existing ordering test for Post still pins down how reports are handed over.